Running `fmt` with `--encoding utf-32` (or any other encoding the converter knows but the library's reader cannot read back) should not go ahead. It should stop with a usage error that names the encoding and suggests choosing another with `--encoding`.

In RunFmt, asking for an encoding other than the document's turns on a rewrite from the tree. Then RefuseWhatWouldBeDropped runs, unless the user asked for `--drop`. Nothing checks up front whether the library can write the target encoding at all. UTF-32 is a case the converter accepts but the reader cannot read back, so the user would get a late or confusing failure instead of a clear usage error. I will add a check that runs only when the requested encoding differs from the document's. It goes before the dropped-content check, so that one useless refusal does not hide the real problem.

The probe saves a tiny one-node document with layout.encoding set to the requested name through SavedBytes. It turns any ToolError into a UsageError naming the encoding. This uses the same write path as the real save, so it stays correct as long as SavedBytes is correct. I do not keep a separate list of bad encodings that could drift out of date. The test feeds stdin to `fmt - --encoding utf-32`. It expects exit code 2, empty stdout, and stderr beginning "kelmo: the library cannot write utf-32:".